When the game runs in Chinese, the settings-problems box still gives each problem in English. Only the heading and the "line N:" part are translated, and problems with no line number, such as the file not being writable, are not translated at all. A Chinese-speaking player should read every problem in Chinese, while English output stays word for word the same. The touched files should also be brought back into the project's formatting.

Today `SettingsProblemsNotice` takes a problem of the form "FILE:LINE: what". When the line is positive, it drops the English "what" straight into the localized `SettingsProblemLine` heading. Entries without a line, like "s.ini: could not be written; the defaults are used", are passed through untouched. So the Chinese box mixes languages. I will route the "what" part through a per-language lookup, `SettingsProblemIn`. English gives the text back unchanged, and an unknown text comes back whole rather than being mangled. I also compute `ours` once, so that `find(": ", file.size())` only runs on problems that start with the file name. Lineless problems then become "file: " plus the translated text. A value that itself contains the pattern's words, such as "not 'x', not 'y'", must still come through complete. The tests pin the full Chinese box and check that every kind of problem the reader can report has a Chinese wording.

In this notice-text table nothing changes in meaning. I am running the formatter over the files I touch. That puts the long `RecordsKeptAsideText` Chinese string and the `MapProblemText` English string on their own continuation lines, and folds `MapNotANumber` onto one line. Every string keeps its exact text, so the existing notices stay the same. The same reflow applies to the `snprintf`, `ShowNotice`, usage message, enum comments and test lines elsewhere.